The test helper that writes 32-bit float WAV files from a JUCE audio buffer builds its own RIFF header and sample bytes by hand. The soak material code and another test fixture each do the same job separately. I want the test suites to share one WAV writer so the file format lives in a single place. Duplicated header code can drift, and a mismatch would cause confusing test failures.

Right now writeFloatWav fills a juce::MemoryOutputStream with the RIFF/WAVE header: format 3, channel count, sample rate, byte rate, block align and 32 bits. It then writes the samples interleaved frame by frame and dumps the bytes with replaceWithData. The soak material code already writes the same header in writeDecayingNoiseWav, and the other fixture has its own wavHeader/appendNumber pair. I'm pulling the writer out of the noise generator into a general soak::writeWav that takes per-channel float vectors, a sample rate and a float-or-16-bit flag. All three callers can then route through it. That beats keeping a JUCE-specific copy, because the soak writer has no JUCE dependency and the other fixture can use it too.

Here I copy each channel's read pointer range into a std::vector<float> and call writeWav with floatSamples true, then return the file as before. writeWav returns a bool, and I ignore it here, the same way replaceWithData's result was ignored before. The shared writer handles an empty channel list by writing zero frames. Tests that read these files back as float WAVs should produce the same samples, so the existing tests that load them are the check.